The context-menu handler can crash its host. After a program is launched, the thread that reaps it drops the last module reference while it is still running the handler's code. A host that then unloads the handler unmaps code under that thread. The module must stay mapped for that thread. Separately, a drop whose GetData succeeds but returns a non-HGLOBAL medium leaks that medium.

In InvokeCommand I call AddModuleReference before StartDetached and pass ReleaseModuleReference as the completion callback. ModuleInUse reports whether the count is above zero, and the host probably checks that before unloading. The flaw is that once the reaper thread's callback drops the count to zero, the thread still has to return through our code. An unload at that point pulls the pages out from under it. A refcount cannot cover the thread's own exit. So I want a pin that keeps the library mapped until the process ends. dlopen with RTLD_NOLOAD | RTLD_NODELETE on our own path does this, done once through a function-local static. It does nothing if Module().path is empty. I keep the reference counting as well, so ModuleInUse stays accurate.

In Initialize I also split the check. A successful GetData with the wrong tymed currently returns E_INVALIDARG and skips ReleaseStgMedium. I want every successful GetData to be released, with the wrong-type case still reporting E_INVALIDARG. A test should check that a non-HGLOBAL medium gets released, and that the module stays loaded after the host unloads it once the reaper finishes.